When the software renderer's frame is shown scaled, every present rescales and puts the whole picture. That happens on further monitors, in previews and in resized windows. At the frame's own size, a present already puts only the rectangles the renderer reports as changed. A scaled present should also update only the parts of the picture that read those changed pixels. The result must match a full rescale bit for bit, and it should cost much less when little has changed. The scaler's tests need to prove that match and that saving.

Today a scaled present calls ScaleFrame over the whole target. At the frame's own size, presents already follow the damage rectangles reported since the last present. The cost is in the scaled path, where the full target is written each time even if only a small part of the frame moved. I am giving the scaler a partial form. ScaledRect maps a changed source rectangle to the target rectangle whose filter taps read it. ScaleFrameRect writes just that target rectangle, using the same sums as the full scale. The X11 and Windows presenters will feed the renderer's damage through these two. The scaler works out the span by checking which target indexes each source index feeds, and takes the min and max over the whole range, so it does not depend on the taps arriving in order.

The other obvious path would be to pad each damage rectangle by a guessed filter radius and scale that area. That couples the presenter to filter details and risks off-by-one gaps where a footprint ends. Deriving the span from the plan itself is exact. It also means the test can demand strict equality, not a tolerance. So this file has to prove that equality directly.

I will add a helper, ScaleChanges, that behaves like a presenter. For each changed source rectangle it asks ScaledRect for the target part and checks that the part lies within the target. It then writes the part with ScaleFrameRect and counts the pixels written. The first test covers the edge cases at the pixel level. It walks every source pixel in turn, sets it to a random colour, follows only that one-pixel change, and asserts the target equals a fresh Scale. The sizes cover shrinking, enlarging, a mix of both (one axis shrunk, the other stretched), identity, near-identity odd sizes such as 33x20 to 34x19, and a collapse to 1x1. That reaches the corners, the edges and both sides of every footprint boundary. It uses a fixed seed so a failure can be reproduced.

A second test pins down clipping. A target rectangle that runs past the picture must be cut, so that only the bottom-right pixel changes and the rest keeps its sentinel value. A source rectangle wholly outside the frame must map to an empty part. One that starts at negative coordinates must be clamped to zero.

The third test uses real workloads. It opens the software render surface at 480x270, runs the battle scene, and spawns explosions every tenth frame, some near or past the edges where the filters are cut. After each frame it follows SoftwarePresentDamage into targets that are shrunk, enlarged, of mixed scale, and halved on one axis only. The target must equal the current frame scaled afresh. For the efficiency claim, any frame whose damage covers less than a quarter of the source must write less than half of the target. At least five such frames must occur, so the check is not vacuous.

This pulls in the assets, render, software-frame and battle-frame headers along with random. The test must shut down the particles and close the surface for each size, so that later cases start from a clean state.